Several test sources are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped by hand at a narrower width than the configured limit, and long argument lists break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check on the tree flags them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test does or checks.

The filter test file holds a helper, `AddEntry`, that builds a grid row from a path, name and extension. It also holds `Wanted`, which splits the filter on white space and requires every word to appear in the name, extension or path, ignoring case. Then come a data-driven `rowsShown` test and a randomized test that fills a `TItemGrid` with 300 entries. The logic is fine. The problem is the layout. Several statements are wrapped by hand at a width well under the line limit the formatter uses. Examples are the `AddTextRow` call in `AddEntry`, the `split` call in `Wanted`, one `QTest::newRow` data line, and the `AddEntry` call inside the loop. The formatter joins each of these onto one line or breaks it differently, so every run rewrites them.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over the file and take its output as is, rather than tidy by eye. A hand-tuned layout would drift again the next time someone formats the file. It also means accepting the formatter's choices even where they look worse. The clearest case is the data rows whose columns are all string literals. There the formatter puts each literal after the first on its own line, lined up under the first `<<`, and keeps only the last literal and the boolean on the line together. I could force the old two-line grouping with format-off markers or by adding `QStringLiteral` wrappers. But that adds noise or changes the expressions, and the point is that the file should match the tool with no exceptions.

The same mismatch exists in other test files, so I reformat them in the same pass instead of leaving them for the next person. In the player test, the loop over the five wav names breaks after the colon so the braced list fits on one line. In the find-window test, the `Collection` call for "Series" moves its list onto its own lines. In the collection-search test, the `PartlyRead` connect call puts its one-line lambda on a single line, and the `Write` call for `File(4)` is rewrapped. The other test files and the main sources probably need the same check. I will run the formatter across the tree and look at whatever else it touches.

Edge cases here are about meaning, not layout. Every string literal has to stay byte for byte the same. That includes the `\u00DC` and `\u00FC` escapes in the "beyond ASCII" row, the tab in " one\t  song ", and the `\r\n` in the malformed CSV line. The order of the `<<` operands must not change either, because each operand fills the next column in the order the columns were added. Only whitespace and line breaks may differ.

No new test is needed, since nothing the code does changes. What pins this down is that the existing tests build and pass as before, with the same rows under the same names. A second formatter run over these files should then leave them unchanged.